In the invoice full-list grid, columns are laid out too narrow. Column headers get clipped, and the invoice type and customer title columns cut off their usual content. Every visible column should at least fit its caption, and those two text-heavy columns should open wide enough to read without manual resizing.

In DataGrid::applyColumnLayout, a column gets a width only when its `width` is greater than zero. Every other column is left at whatever the view gives it, and with long Turkish captions like "Fatura Tarihi" or "Toplam Tutarı" that is often narrower than the header text. I'll add a fallback. When a visible column has no explicit width, I set it to the larger of the header's `sectionSizeHint` and its `defaultSectionSize`, so the caption always fits and no column shrinks below the default. Hidden columns are skipped so I don't size things nobody sees.

The caption is much shorter than the data in two invoice columns. FATURATURU holds type descriptions and CARIUNVAN holds customer titles. A caption-based width is still too small for them, so in invoiceKind() I give them explicit widths with `withWidth`: 170 for FATURATURU and 220 for CARIUNVAN. Explicit widths still win over the fallback. A test should check that unsized visible columns end up at least as wide as their header hint, and that the two configured columns get their exact widths.